A positioning move that takes longer than the fixed wait limit gets abandoned as a timeout while the axis is still moving normally. This happens with slow speeds, gentle ramps or long distances, for example a move of more than a minute. The wait for a move should last about as long as that move actually takes on the board, so long moves finish and report success. The time should be based on the speed, acceleration and deceleration as the board's processor really receives them. Short moves should keep the usual minimum bound, so a stuck axis is still caught.

Today `ApplySettings` works out the acceleration and deceleration registers inline. The acceleration is steps per revolution over the float cycle rate, times rev/s² times 65536. The deceleration divides by the integer quotient 1000000 / sample time instead, and that quotient is 0 when no sample time is known, so the float division gives infinity and `TruncToInt64` saturates it. Each value is cut to 32 bits with `Low32`, and later, inside the `SetAcceleration` and `SetDeceleration` lambdas, it is scaled by 0.01 and truncated again. None of this is reachable from outside, so the motion code has no way to know how fast the processor will really ramp. That is why every wait falls back to a fixed limit.

To give each wait a bound that fits its move, I need a prediction of the move's duration that matches the processor, not the user's rev/s² figures. The two can differ a lot. The 32-bit cut wraps any value above 2^32 - 1, the 1/100 scale is applied after that cut, the deceleration uses a truncated integer cycle rate, and the velocity is saturated to 32 bits. So I am pulling the register arithmetic out into `AccelerationRegister` and `DecelerationRegister`, which return the value before the 32-bit cut. A static `RateSent` applies the cut and the 0.01 scale. `ApplySettings` will then send `RateSent(...)` for both rates, and `MoveSeconds` uses the same helpers, so the prediction and the registers cannot drift apart. The values sent should come out the same as before: casting the uint32 to double, scaling, truncating and taking the low 32 bits is what the old lambdas did.

I considered simply raising `kWaitLimitMs`, or computing the time from the rev/s values directly. A bigger fixed limit would slow down the detection of a real stall on every short move. The direct formula would be wrong exactly when the register wraps or truncates, which is the case where the prediction matters most.

`MoveSeconds` works in processor units, steps and cycles. The velocity is the saturated count over 65536, and the rates are the sent values over 65536. If the acceleration rate is 0 it uses the deceleration rate, and the other way round. If both are 0 it uses the smallest step. If the distance covers both ramps, the profile is a trapezoid: d/v plus v/(2·up) plus v/(2·down). Otherwise it is a triangle with peak sqrt(2d / (1/up + 1/down)). Cycles are divided by `GetCyclesPerSecond`. For edge cases, a zero distance returns 0. A speed that comes to zero counts returns HUGE_VAL, and so does a missing sample time, which probably also leaves the cycle rate unusable. The caller's bound function turns an infinite prediction into an infinite wait, and clamps any finite one to at least the usual minute.

Other parts need to change too. The header needs the new declarations. The motion code needs a timeout that takes a limit, and a bound of 1.5 times the prediction plus 5 s, for jerk and line delays. Each move needs to record that bound when it starts.

Tests should pin down two things. On the simulated board running faster than real time, a move predicted to take more than a minute must complete without timing out. Short moves must still use the ordinary minimum bound. I also want the register values written by `ApplySettings` to stay unchanged, for example by checking what the simulated processor receives for known settings.